The comment explaining how abandoned temporary files are recognised overstates its guarantees. It says every writer holds its lock from before the file has a name, but named temporaries are locked only shortly after creation. It also says another machine sharing the folder can never make a live writer's file look abandoned, which holds only where the file system shares locks. The explanation should be accurate and sit beside the ownership logic it describes.

The file currently opens with a long comment describing the lock protocol. A writer holds an exclusive flock on its temporary. A file that can be locked has no running writer and is removed regardless of age, while a locked one is kept. Only when no lock can be tested does age decide, with a one-minute threshold. Two statements in it are too strong. "From before the file has a name" does not describe named temporaries, which are created with a name and locked a few microseconds later, so the comment needs to say that. "Another machine sharing the folder cannot make a live writer's file look abandoned" is true only when the file system propagates flocks between machines. Where it does not, a remote writer's lock is invisible here.

I am moving the detailed explanation next to the Owner enum and OwnerOf, where the Running, Gone and Unknown decision is actually made. The file header becomes a one-line summary of what the file covers: temporary names, the in-use lock, and removal of temporaries no writer holds. This is a comment-only change with no behaviour change, so no test is needed.